The menu header's user time-out box cannot show or take a time that is not a whole number of seconds. Such a stored time-out, up to the longest the stream holds (0:03:06.413), cannot be entered or shown exactly. The box should show and accept times such as "0:00:01.5".

Today parseUserTimeOut accepts only "h:mm:ss" or "h:mm", with one or two digits per field, and converts whole seconds to 90 kHz ticks. The header box fills itself through igDurationText and uses a "9:99:99" input mask. The stream, though, counts in ticks, and a time-out below the limit can fall between seconds. Such a time-out can be neither shown exactly nor typed back. I will let the seconds field, and only that one, carry a '.' followed by one to three digits, padded to milliseconds, each worth 90 ticks. So "0:02.5" (decimals on the minutes), "0:00:01." and four decimals stay invalid. The limit check then applies to the sum.

I also need a matching formatter, userTimeOutText. It prints "h:mm:ss" for whole seconds and adds ".mmm" otherwise, so the box shows what it stores. The header switches to it. The input mask becomes a regex validator that allows the dot. eUTOExit should store only an edited text, so tabbing through the box never rewrites the value. Tests should pin down the decimal cases, the new rejections, the formatter's two forms including kMaxUserTimeOut as "0:03:06.413", and a parse of formatted text giving back the original ticks.